The settings form only behaves fully when test overrides are plugged in. In the real application, with no overrides, pressing the compatibility-check action does nothing. Changing the subtitle language preset or typing a custom code is never saved to the UI state. On Linux the colour chooser never offers zenity or kdialog and always opens the toolkit dialog. Each of these should fall back to the application's own behaviour when no override is set, while overrides still take precedence so tests can stub them. Otherwise the shipped app quietly loses features.

Several form actions in this controller are routed only through `form_hooks`. The compatibility-check case in `run_form_action` calls `form_hooks.compatibility_check` if it is set and otherwise just breaks. The subtitle display and custom-code handlers call `form_hooks.save_ui_state` only when it is present. In `open_color_picker_dialog` the Linux branch is entered only if `native_linux_choose_color` is set, and the "installed means cancel" check depends on `linux_native_picker_available`. So whenever a hook is null the feature drops away instead of using the app's own code. The section help fallback and `normalize_picker_color` carry their own inline logic: a direct `tk_messageBox` call, and a hand-written hex check with lower-casing.

The fix is to keep each hook as an override and, when it is null, call the app's implementation: `run_compatibility_check(gather_settings())`, the member `save_ui_state()`, and the native picker functions, probably from a platform pickers header I'll include. I could instead fill `form_hooks` with default lambdas at construction. I prefer explicit fallbacks at the call sites, though, because a test that nulls a hook would then still get the real behaviour and not silently get nothing. For save-UI-state I call the member directly and drop the hook check. The live-update trace path and `update_logging_visibility` in the other file get the same treatment, so persistence no longer depends on a hook at all. The help popup should reuse `show_info_popup`. I still need to check that it applies `t()` to the title and text and parents the box on `root` the way the inline call did. `normalize_picker_color` should delegate to the shared free function so the picker code and the form agree on what a valid `#rrggbb` is.

The colour picker flow needs care. On Linux I take the answer from the hook or the native function, trim it, and return it normalised against `start` if it is non-empty. If it is empty, I ask whether a native picker is installed, again preferring the hook. If one is, the empty answer is a cancel and I return nullopt. If not, I fall through to the toolkit chooser. Off Linux nothing changes. One effect is that leaving `native_linux_choose_color` null no longer skips the native path, since the real zenity/kdialog lookup now runs.

Two tests depend on the old behaviour. The colour test nulled the native hook to force the toolkit chooser. It now has to stub the native hook to return an empty string and the availability hook to return false, so the toolkit path answers on any host. The subtitle test counted saves through the hook, but saves now go through the member. Those counters and their assertions have to go, or be rewritten against whatever `save_ui_state` actually writes.

Tests should check that the colour chooser starts from a normalised value and returns lower case when no native picker is installed. They should also check that an empty native answer with a picker installed yields no value and never opens the toolkit chooser. Subtitle preset and custom-code syncing should keep working without any hooks set.